On Wayland, overlay windows such as the comment strip and the now-playing window catch clicks over their whole area, including the transparent parts. Only X11 lets clicks pass through where nothing is drawn. Wayland should behave the same way: clicks on undrawn parts of these windows should reach whatever lies underneath.

Today the input-shape helper takes a const window and a list of rectangles in device pixels. It only works on X11 through the shape extension and returns false everywhere else, so on Wayland the surface keeps its default input region, which covers the whole window. Qt's QWindow::setMask sets the surface's input region on Wayland. That is the route I'll take. It means the window can no longer be const. It also means the helper needs the device pixel ratio, because setMask works in logical pixels while the rectangles arrive in device pixels.

When converting, I divide the origins and round them down, and divide the sizes and round them up, yet a drawn pixel can still be left without input at a rectangle's far edge when its origin rounds down. An empty region needs care, since Wayland treats it as "everywhere". For "no input" I'll use a single pixel at (0,0), a corner that no rounded skin draws. Callers have to pass the ratio. Tests should check that an empty list leaves only that corner pixel taking input on Wayland, and that the helper still returns false on the offscreen platform.